When an update session is continued, it reuses the product ini that an earlier run of the same session kept in the temp directory. If that ini still passes its signature check but no longer fits the release, every continuation fails the same way. That happens, for example, when the server has since published a corrected ini under the same version, or when the kept ini belongs to the previous release. The user cannot get out of this without clearing the temp directory by hand. A continued session should recover once by fetching the ini fresh, tell the user it is doing so, and complete.

Right now makeSubtasksAndStart always adds the same chain of children. First comes the IniDownloadTaskSpecification, then MakeDownloadReplaceListTaskSpecification filling m_Plan, then the download list, and after that the install steps down to the post-install list. The ini task apparently reuses a copy already in m_TempDir under productIniName(m_UpdateMode) when it is there. An ini that fails its own check is removed by that task, so the next start fetches it again. An ini that is validly signed but wrong passes that check and is kept. Planning or downloading then fails, the composed task reports failure, and the kept file makes the next continuation fail exactly the same way.

My fix is to intercept subtasksDone in MainTaskSpecification. Before the chain starts I record whether the stored ini existed, so I know the session began from a kept copy. When the children finish, I decide whether the stored ini may be to blame. The conditions are: the session started with a stored ini, it has not been refetched yet, no cancel was requested, and the result is TASK_FAILED. In addition the ini task itself must be TASK_FINISHED, and every child from index 3 on must still be TASK_IDLE. Index 3 is the first install step, so this confirms nothing was installed. If all of that holds, I remove the ini, its lzma2-suffixed package and its .sig file. Then I clear the subtasks and the plan, reset m_SubTaskCanceled, and run makeSubtasksAndStart again. In every other case I defer to ComposedTaskSpecification::subtasksDone.

I rejected some alternatives. Always deleting the stored ini on any failure would throw away a good ini after a network hiccup or a failed install. Putting the check inside the ini task cannot work, because that task cannot know the plan will fail. Retrying more than once would loop forever when the fresh ini is broken too. A second failure belongs to the release, so m_IniFetchedAgain limits recovery to one retry. The retry calls makeSubtasksAndStart directly, so it must not recompute m_StartedWithStoredIni. Otherwise the freshly downloaded file would count as "stored", so the assignment is guarded by the flag. reset() clears m_IniFetchedAgain so that a new execution gets its own single retry.

Some edge cases matter. The index-based check depends on the child order in makeSubtasksAndStart, so I name the constant and comment it to keep the two in sync. A cancel must never trigger the retry. I emit a message so the user sees why the download starts over, and I log it with qDebug. I still need to check that deleteSubTasks and the base class's state allow restarting from inside subtasksDone. The header needs the override, the helper and the two flags.

The test should seed the temp directory with release 5's ini and signature while configuring an update to 6. It should assert that the task finishes without a cancel. It should assert that the "fetching it again" message appears exactly once. Finally, it should check that the stored ini now matches release 6's.